A surface that was never given a medium has an index of 0, and today that 0 is taken as a real refractive index. A ray that leaves glass into such a surface, crosses its own side, or starts from a source placed inside it also picks up that record's absorptivity and luminance. Such surfaces should border air (index 1.0, no absorption, no luminance), everywhere the code reads a medium from a surface.

Right now `resolveIndex` returns any non-negative index as it is, so 0 comes back as 0. Only negative values are looked up in the table, falling back to 1.0 outside it. `surfaceMedia` copies index, absorbtivity and luminence from either the inside link or the surface itself, then resolves the index. `startRayMedium` repeats the same copy by hand for a source's first surface's inside link. Air is used only when there is no link at all. So a reflector with index 0 that carries a stray absorptivity of 0.5 or a luminance of 2 hands those values straight to the ray. The same reading logic is duplicated in two places, so patching only `resolveIndex` would still leak the absorptivity and luminance.

I'll make `resolveIndex` map 0 to 1.0 and add one helper that turns a surface record into its medium. It returns air for a null record or an index of 0, and otherwise the resolved index plus the record's own values. Both branches of `surfaceMedia` and `startRayMedium` should go through it, and the header comments need updating to match. A test should cover several cases. Leaving a lens into an index-0 wall should give (1.0, 0, 0), and so should crossing the wall's own side. A source inside the wall should start in air. Once the wall has index 1.2 or a table entry -1, its values should come through unchanged, and `resolveIndex(0)` should be 1.0.